When an address's local part is a quoted string whose content looks like an RFC 2047 encoded word, such as "=?utf-8?q?a?=", writing it for the receiver should leave it exactly as it is. An encoded word inside an addr-spec is never meant to be decoded. It should come out verbatim in the written form and not be decoded or altered.

Writing for the receiver with str(false) already keeps addr-spec local parts as they are. The nearby checks show a raw UTF-8 local part and a quoted local part holding a backslash-escaped tab and a control byte, and both come back unchanged. The comment notes that an addr-spec gets no encoded words. What is not pinned down is the reverse case: a quoted local part whose text is itself shaped like an encoded word. If the writer probably runs decoding over quoted strings in general, such text could be decoded to "a", or be requoted, when it sits in the local part. That would change the address.

I want a test for mailbox("\"=?utf-8?q?a?=\"@x").str(false) that expects the exact input back, with its quotes, so that decoding stays limited to phrases and does not reach addr-specs. The writer code still needs a look to check that it makes this distinction.